Undo All should take back every edit, including text the user has typed into the edit field above the grid but not yet committed. Today that half-typed text can be left behind: the page it belongs to can stay marked as edited, and File > Exit then asks whether to save even though the user has just undone everything. After Undo All, every page should match its file again, nothing should count as edited, and Exit should close the program without asking anything. The user asked for a full undo and should not be left with a hidden pending edit.

Undo All works from the grid's undo list, m_UndoList on the view's parameter object, and the user confirms it through a message box asking "This will undo all. Proceed?". A value committed in a cell with Return lands in that list, so it is undone properly. Text typed into the frame's edit field, the CShortcutEditCtrl that CGroupFrame returns from GetEditField, is different. While IsEditing() reports true it is only pending. My guess is that the pending text either survives Undo All or is committed afterwards, for example when the field loses focus. Either way a page ends up marked edited, and the exit check then asks to save. I still need to check how the undo-all handler and the field's commit-on-leave path interact before I settle on a fix.

The test has to reproduce what a user does, using real X11 input instead of calls into the view. It opens the site and records PageValues() as the baseline. It clicks the Title cell of row 1, types "q" and Return, and waits until app->IsEdited() reports 2 and the undo list is no longer empty. That proves a committed edit exists. Next it clicks the centre of the edit field, waits until the field has the keys, sends End and two z's, and waits for field.IsEditing(). Now there is one committed edit and one pending edit. Testing only the committed edit would miss the case I care about.

Undo All runs through the Edit menu with alt+e a. An X11MessageBoxAnswerer answers the confirmation with Return. I check that exactly one box appeared, that it carried the expected text, and that the undo list is empty. After Quiet() settles the window and Keep saves a picture, PageValues() must equal the baseline and IsEdited() must be 3. Here 3 is probably the value meaning no page is edited, which the failure message "a page is still marked edited" suggests. Checking the page values catches pending text that was committed. Checking the edited state catches a page that is flagged even though its text matches.

The exit step is the part the user actually notices. A second answerer replies Escape to any box. If Exit wrongly asks to save, Escape cancels the exit, the main window stays, and the test fails with the box's text in the message. I send alt+f x to the frame and wait until the frame window is gone or a box has appeared. Then I expect no box and no frame. Waiting for either condition keeps the test from hanging when the bug is present. I scope the first answerer to a block so that it stops before the second one starts, and the two cannot answer each other's boxes.

The file needs the headers for CShortcutEditCtrl and for the message-box answerer. The production fix belongs wherever Undo All is handled. It has to discard the field's pending text, or end the edit without committing it, before or as part of emptying the undo list. It must do this in a way that does not set the edited mark again. I also want to confirm that the fix does not discard text when the user simply leaves the field normally, since that path should still commit.